Building the project with g++ 12 at -O3 produces false -Wrestrict warnings. One comes from a test that prefixes a string literal to a std::string while building shell command lines. Another comes from output-directory checking code that assigns "." to a string. The build should be free of these warnings, which probably matters for warnings-as-errors builds, without changing what the test checks.

The HelpVersionAndUsageErrors test quotes the payload path by writing "'" + (scratch / "app.payload") + "'". Its loop list then prefixes "list " and "list --json " to that quoted path. Each run's command line is built by putting "'" in front of harness::morvax_executable(). At -O3, g++ 12 inlines the operator+ overloads and reports a -Wrestrict overlap that cannot happen. I plan to build each string in steps instead: start from a std::string and use += or append. That produces the same text, so the shell commands, the >/dev/full redirection and the expectations of status 1 and the "No space left on device" message stay the same. A comment at each spot will explain the unusual form.

The same warning fires in require_output_directory. There a string holds the parent path and "." is assigned to it when the parent is empty. I plan to build it once from a conditional expression instead of assigning later. The result is still "." when the path has no directory part. No new test is needed; the existing ones should pass unchanged and the warnings should go away.